While a countdown is running, the screen can blank and the computer can go to sleep, so the display is lost mid-count. Whenever either of the two counting timers is active, the display should stay on and the machine should stay awake. Once both timers stop, normal power behaviour should return.

Right now bindHandlers only connects OnTimer for Timer1, Timer2 and Timer3, and nothing reacts when a timer is switched on or off. Timer1 and Timer2 are the counting timers. Timer3 is the clock, and it runs the whole time, so it must not count toward keeping the machine awake. There is a platform inhibitor, probably optional, so I guard on platform.inhibitor being non-null. I am not scattering inhibit calls across every start, stop and pause path. Instead I give TTimer an OnEnabledChanged callback that setEnabled fires, and I bind one lambda to both Timer1 and Timer2. That lambda recomputes the state as Timer1->Enabled() || Timer2->Enabled(), which also covers the case where one timer stops while the other is still running.

setEnabled fires the callback on every call, even when the value does not change. So setInhibited has to tolerate being called repeatedly with the same value, and I should check that. A test should confirm four things. Starting either timer inhibits sleep. Stopping one while the other runs keeps the inhibit. Stopping both releases it. A missing inhibitor causes no crash.